The activity/balance-sheet engine and the fund engine each carry their own copy of the rules for posting a journal line: how the period and voucher options decide whether it is a movement or an earlier balance, how an account code is found, where the transfer targets 901–924 go, and how sub-accounts are handled. The copies can drift apart and give two reports that disagree on the same journal. The rules should live in one place both engines share. The opening step and the closing computation should also be usable on their own, with every report total unchanged.

Today ActivityPosting keeps its own Period, VoucherOptions, a CodeIndex of accounts, a SubAccountIndex and a 24-slot table of transfer targets. Its constructor does a lot at once. It copies the chart and runs step 2.2, which sets 前残高 from 期首繰越, blanks the period columns, and carries the FlgG 110 and 130 opening sums onto the FlgG 112 and 132 lines. It also fills the target slots for FlgG 921–924, and for FlgB 1 / FlgC 1 lines with FlgG 901–920. Then it builds both indexes and resets the sub-accounts. The target() and postSubAccount helpers decide each posting inside the class. The fund engine has its own version of all this: a Kind enum, payment and receipt indexes, and a FlgH target map.

I'll move the decisions into a shared rules member that both engines hold. Each engine is then left with one small job: applying a posting to a line, on 借方 or 貸方 when the posting falls in the period, or on 前残高 through applyBefore when it falls before. I'll split the opening step and the 2.4–2.8 pipeline (balances, activity roll-up, net-asset lines, balance sheet, ratios) out into free functions. That way the figures no longer depend on the class, and the fund side gets the same shape. subAccountNumber leaves this header, so its callers need a look. It probably moves with the rules.

Two things need care. The sub-account reset (before := opening, the other amounts blank) must still happen somewhere once the constructor loop is gone. Codes outside 901–924 must still resolve to no target. Tests should show that the totals on the existing fixtures come out unchanged, that transfer postings still reach their target lines, and that postings dated before the period land on 前残高 and not on 借方 or 貸方.